The memory a skin keeps once read depends on how the standard library sizes vectors. A plane's spare room for slots is worked out from its cells' capacity, which the library may round up or lose when a vector is copied. The growth can then compound or go wrong. Plane growth should follow only the slots the table itself counts. Memory figures should be taken so that one reading does not skew the next.

Today growPlane takes a plane's room from cells.capacity() divided by the column count. It reserves max(neededSlots, room + room/2, m_usualSlots) slots only when neededSlots exceeds that room, then resizes to exactly neededSlots. Capacity is not ours to rely on. The library may hand back more than was reserved, a copied vector keeps none of it, and the next growth multiplies whatever the capacity happened to be. Instead I take room from cells.size(). I reserve exactly the grown slot count, because resizing alone might double, and resize to it, so the spare slots are real, empty cells. The header comment on Cells has to say that cells of unused slots are empty. I still need to check that contains, dropCells and any slot counting treat an empty cell as holding no value, since size no longer equals slots used.

While I am in here, compactIfWasteful is called on every setValue. I move it inline into the header with its 4 KiB threshold written in place of the file-local constant. The benchmark should read each skin in a forked child, so memory freed by an earlier reading is not reused and the peak and kept figures stay honest. A test should pin down that growing a plane past its room keeps earlier values. It should also check that unused slots read as absent and that repeated single-slot growth does not move cells at every slot.